When the validity question asks for a profile to be changed, the main window is supposed to open the Profile Management editor for that profile. If the adapter monitor happens to be busy at that instant, even for a moment, the editor never opens and the user gets no chance to fix the profile. A short collection should be waited out. A monitor that is truly stuck should still not freeze the window.

In ConfirmProfileValidity the editor opens only when `answers` is true. Right now that is settled by a single WmMonitorGate::TryLock. If the lock is held, even by an ordinary collection that is about to finish, `answers` stays false and EditProfile is skipped. That is too strict. Blocking on the lock is also wrong, because a monitor stuck in the driver would hang the window. The middle course is to retry TryLock up to 50 times with a 2 ms sleep between tries, which caps the wait at about 100 ms. On the first success I query GetRSSI on MonitorOf(m_sourceUsed) and stop. If no try succeeds, the adapter counts as not answering, as it does today. This needs the chrono and thread headers.

The configuration page has the same flaw. AdapterUnavailable starts from a fixed `true`, so a busy lock on the first call makes the adapter look unavailable. I am making m_adapterUnavailable a std::optional. The first call then waits for a real answer, and later busy calls keep the last one. A test should drive the real window through the validity question and check that the editor sheet opens for the right page.